The configuration-form code doesn't follow the project's layout conventions. Trailing comments have two spaces before the slashes. Comments on neighbouring struct members don't line up. Several declarations, calls and test lines run well past the line width the rest of the code keeps to. I'd like this header, and the dialog, logic and test sources that go with it, brought into one consistent style. Behaviour must not change, so later diffs show only real edits.

The TConfigForm struct puts two or more spaces before each trailing comment, and its comments start at different columns. The ConfigDataFromForm declaration sits on one line far past the usual width. The matching definition, IsMoneyInputChar's one-line body, the nested Segments and MatrixSegments indexing in the dialog and in ConfigFormFromData, and some test expressions are similar. The cause is plain inconsistency, not a bug. Fixing it by hand file by file would drift again. So I'll apply one formatting style across the whole set: a single space before trailing comments, comments in a run of consecutive members aligned to a shared column, and overlong lines broken. Parameter lists continue under the opening parenthesis. A long call or initialiser moves its arguments to an indented next line. This probably comes from running the project's formatter over these files rather than from choices made line by line.

Nothing semantic may move. The struct keeps its member order, its defaults such as MatrixCols = 3 and ChannelSize = 2, and its defaulted operator==. The declaration keeps its exact signature, so callers are unaffected. Any comment text, like "one block per visible grid column", stays word for word. The dialog, logic source and tests get the same treatment so the style is uniform. Tests need no new assertions. The existing ConfigForm and WebLinks tests should still build and pass unchanged, and that is what confirms the reformatting is behaviour-neutral.